When a model request fails with an HTTP status, the user sees "error: HTTP 429" followed by the provider's raw JSON body on a separate line. The stored detail reads like "429: {…json…}". A refused connection reads "connect failed: ConnectionRefused", which names neither the host nor the port. These messages should be one readable line that gives the status and the service's own message, such as "HTTP 401: invalid x-api-key". The quota and context-overflow decisions must still see the whole body, so a marker that sits beside the message keeps working. Callers also need the numeric status.

Today an HTTP failure produces a detail string of the form "status: body", for example "429: {"error":"slow down"}". The same detail feeds the retry notice, so it reads "retryable status: 429: {…}". On standard error the request layer prints two lines: "error: HTTP 429" and then the body. When the body is empty the text is just "HTTP 503", so "HTTP" appears in one case and not the other. A refused connection surfaces the internal enum name as "connect failed: ConnectionRefused". None of this is what a user wants to read, and a JSON blob on its own line is especially noisy when the same failure repeats across three attempts.

I want the shown text to start with "HTTP <status>" every time and to carry the service's message when one can be found. That means "HTTP 401: invalid x-api-key" rather than the whole JSON object, on a single "error: …" line. When the body is JSON without a message, or is not JSON at all, the formatter falls back to the body's first line, so "HTTP 429: {"error":"slow down"}" stays as it is. Connection failures become "cannot connect to 127.0.0.1:<port>: connection refused", which tells the user where the request went.

Extracting the message loses information. The quota check looks for a marker such as insufficient_quota, and it can sit in the body's "type" or "code" next to an unrelated message like "Check your plan and billing." Overflow detection has the same problem with context_length_exceeded. So I do not reuse the shortened text for those checks. The error keeps a second field, fullText, which holds the old "status: body" form, and the phrase tests read that instead. The error also gains an integer httpStatus, set to 0 for transport failures. With it, the recovery layer can decide which statuses are final without parsing strings. That matters because the final-versus-retried decision has to come after the overflow check.

One alternative the code suggests is to keep printing the body and merely join the two lines. That still dumps JSON at the user and does nothing for the connection message. Another is to make the quota test parse the JSON too. That duplicates the extraction and misses markers in fields we do not expect. Keeping the raw text next to the display text is simpler.

The formatter has edge cases to handle. A message containing a newline should be collapsed onto one line. A top-level "message" should be used, but "error.message" takes precedence over it. An HTML error page should show only its first non-blank line. Very long or binary bodies need bounding. Those belong to the formatter's own tests. The end-to-end tests that expected two stderr lines per failure must change to one line, and the recovery tests need scripted requests that carry httpStatus and fullText.

In this test file I want to pin down several things. For the retry case, the reason reads "retryable status: HTTP 429: …", the final detail matches it, httpStatus is 429, and stderr holds three identical single lines. For the non-repeated cases, each one makes exactly one request, sleeps zero and produces no notices. Each shows the extracted message, keeps fullText as "status: body", and reports its status. That includes a quota marker found only in "type". An ASSERT_FALSE guards against reading error() on success, and a SCOPED_TRACE identifies the case that fails. The connection test checks the new host:port text and httpStatus 0.